The code's formatting no longer follows the house style we want across the project. Class and struct braces should sit on the same line as the declaration. Wrapped parameter lists and call arguments should use a plain continuation indent instead of aligning under the opening parenthesis. Braced initializers need inner spaces, and trailing comments should sit one space after the code. Reformatting everything consistently keeps future diffs about content only. Behaviour must not change.

In this header, CResidence and Residences open their braces on a separate line. The long AjouteCentrale declaration aligns its wrapped parameters under the opening parenthesis. The definition of that function and the other sources and tests follow the same older style: aligned continuations, braces without inner spaces such as {reste} and {QString(), false}, and trailing comments padded into columns. I want one formatter configuration applied to the whole tree rather than hand edits file by file. That way the style stays enforced, and the next edit doesn't reintroduce the old layout.

The risk is only that something semantic slips in with the whitespace. So I keep every token identical. Only line breaks, indentation, spaces inside braces and spaces before trailing comments change. The parameter order of AjouteCentrale stays the same in the declaration and the definition. The expected byte strings in the tests keep the same elements in the same order, even though the lines rewrap. The existing tests should still pass unchanged. That is the real check that the reformat touched nothing but layout.